When a phone lists the same package name twice, both rows can be ticked, and the ticked list then holds that name twice. A batch run on the selection acts on the package twice. The ticked list should name each package once, kept in top-to-bottom order.

Today `ticked_of` walks the rows in order and appends `row.package` whenever its box is checked. Nothing stops a name from appearing twice, because a phone may report the same package in two rows. The window-level `ticked()` calls in the smart app list and the bloatware list return this result, probably through this helper, so a batch sees the duplicate and repeats its work on that package.

I can drop repeats inside `ticked_of` itself rather than in each caller or when rows are built. Filtering at build time would hide a row the phone actually reports. I track names already taken in a `QSet<QString>` and append a name only on its first checked row. This keeps the first occurrence and preserves order, which sorting would not do cleanly. An unchecked earlier row must not block a later checked row with the same name, so I record a name only once it is ticked. The header comments for `ticked_of` and both `ticked()` declarations should say "each once". A test should tick two rows with the same package and expect a single entry in the original position. It should also cover a case where only the second of the two is ticked.